The tool's input and output files may sit in a folder other users can write to, and today it trusts whatever it finds there. Opening the input follows a symbolic link and hangs forever if the name is a FIFO with no writer. Creating the output follows a link at that name and truncates its target, or writes into a file someone else placed there. Since the output holds the customer's password, it must always be a fresh file owned by us and readable only by the owner. Refusals need clear messages. Writing to /dev/null or /dev/full must keep working.

Today OpenInput calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and nothing else. If the last part of the path is a symbolic link, it is followed. If the name is a FIFO, open blocks until some writer appears, which may be never. The fstat and directory check come only after open returns, too late to help with a FIFO. CreateOutput first refuses when the name is the input file itself. Then it opens with O_CREAT and O_TRUNC, mode 0600, and narrows the mode with fchmod when the file already existed. That open also follows a link, truncates whatever the name points at, and gladly reuses a regular file someone else created with wide permissions. Our password then goes into their file.

For the input I add O_NOFOLLOW and O_NONBLOCK to the open. A link at the final name then fails with ELOOP, and I report that as "It is a symbolic link" rather than the bare errno text. O_NONBLOCK stops the open of a FIFO from waiting. After fstat I refuse FIFOs and sockets as "not a regular file". Then I clear O_NONBLOCK with fcntl so that reads from a character device such as a terminal block as usual. For regular files the flag changes nothing. The size logic stays as it is. O_NOFOLLOW only covers the last path component. Links in the folders above are still followed, and I accept that, because the caller chose that path.

For the output, the only way I know that the file is ours and new is O_EXCL together with O_NOFOLLOW. Just tightening the mode after a plain open is not enough, because it cannot undo writing into a file we do not own. On success I still call fchmod 0600. The umask can only narrow the mode, but the call makes the intent explicit. On EEXIST I lstat the name to see what is in the way. A link is refused. Anything that is neither a regular file nor a character device is refused. A regular file owned by another uid is refused with "It belongs to another user". A regular file of our own is usually a previous run's output, so I unlink that name and retry. Unlinking instead of truncating means any other hard link to the old file keeps its contents. If lstat fails because the name disappeared, I simply try again. The loop is limited to three attempts, and after that I give up with an EEXIST error, so a name that keeps reappearing cannot spin us forever.

Character devices need their own path, because /dev/null and /dev/full cannot be created with O_EXCL. I open them without O_CREAT but with O_NOFOLLOW. Because the name could change between lstat and open, I fstat the descriptor and require S_ISCHR again before writing. An unprivileged user cannot create such a device in a shared folder, so accepting one is acceptable. Block devices fall under "not a regular file".

The same-file check at the start still uses stat, so it still follows links. That is fine, because a link at the output name is refused later anyway. The refusal messages use the FullPath quoting that the existing messages already use. Whether callers and the documentation describe these new refusals still needs a look.

Tests should cover these cases:
- A FIFO given as input is refused promptly instead of hanging.
- A link as input is refused with the link message.
- A link at the output name is refused and its target stays untouched.
- An earlier output with mode 0644 is replaced by a new 0600 file with a new inode, while a hard link to the old file keeps the old contents.
- /dev/null still works as output.
- A directory or FIFO at the output name is refused.

The other-owner case probably needs a privileged test or has to be skipped.